The benchmark report's instruction ceilings are typed into its own table of counts, and only the two calculation counts have one. Meanwhile the ceilings that a test actually enforces live in a separate file, so the report and the test can disagree and the report judges most counts against nothing. I want the report to take every ceiling from that same file, so one edit moves both. The window's steps should be judged only when the count was taken offscreen, because their limits are meant for that platform. If the file cannot be read, the report should say so and still run.

Right now each entry in kCounts has a ceiling field that defaults to 0. Only "single" (117800) and "coupled" (397900) under bench_calculation set one. The comment says those numbers are the pre-notes calculation cost plus some 1 % of room. The report also has its own countInstructions. It runs valgrind with callgrind, --instr-atstart=no and an output file in the work folder. It passes --what and --count, waits up to kCountTimeoutMs, scans stderr for the last "Collected : N", and divides by the runs. So the report and the ceilings test each hold their own view of what the limits are, and probably of how to count. Those two views can drift apart.

I'll make bench/instruction_ceilings.txt the single source, which is what bench_instructionceilings already holds. The parsing and the callgrind run go into a shared callgrindcount module that both the test and the report use. I'm not keeping the numbers in kCounts and mirroring them in the file, because that brings back exactly the duplication I'm trying to remove. The Count struct loses its ceiling field. Its comment will point at the file and the test instead.

The file path comes in as VR_INSTRUCTION_CEILINGS, a build-time define. Whatever defines it for the test, probably the build script, has to define it for this program too, and I still need to check that. readCeilings returns false and reports what it couldn't read. In that case I print that name followed by ": no ceilings" and carry on with an empty list, so every row gets ceiling 0 and the counts are still shown. The shared countInstructions hands its failure text back through an error out-parameter rather than printing it. When the count comes back negative, the report prints that text followed by a newline. The timeout constant goes along with the function.

The subtle case is the window's steps, meaning every count whose program is bench_openreturn. Their ceilings were counted on the offscreen platform. A run against a real display executes different drawing code, so comparing it to an offscreen limit would flag or excuse it for the wrong reason. ceilingOf therefore returns 0 for bench_openreturn when DISPLAY is non-empty and QT_QPA_PLATFORM is not "offscreen". With no DISPLAY at all, Qt would probably have to fall back to offscreen anyway, so the ceiling applies. Matching is by program and what together, because names like "open" or "read" on their own are not unique enough. A count with no entry in the file gets 0, which means no judgement, not a failure.

For the same reason, calculation counts now get whatever the file says instead of the hard-coded 117800 and 397900. If the file's values differ, the report will judge against the file's values. That is intended. Other work in this series trims the calculation, for example skipping the student loan interest trials when nothing is claimed and caching where the off-form provincial lines sit, and the file is where any tightened limit belongs.

To pin this down, a test should check that readCeilings parses the real file and finds entries for the calculation counts. ceilingOf should return the file's value for bench_openreturn entries when QT_QPA_PLATFORM is offscreen, and 0 when DISPLAY is set and the platform is something else. Calculation counts should keep their ceiling regardless of DISPLAY. An unreadable path should give the "no ceilings" message without aborting the callgrind pass.